The main window always opens at 1280×800 with a minimum of 844×640, whatever the screen. On a small screen or with a large scale factor it opens larger than the free area, so parts of it sit off screen or under the taskbar and cannot be reached. It should open at the preferred size only where that fits, shrink to the free area otherwise, and sit centred on it. Other gaps come with this work: a running import should show progress and be stoppable, and an empty library should show a hint instead of a blank wall.

Today BuildLayout calls resize(1280, 800) and setMinimumSize(844, 640), and nothing afterwards looks at the screen. The cause is simple: the first size is a constant, not derived from the screen's available geometry. Shrinking only the size is not enough, because the minimum size would still force the window past a screen smaller than 844×640. The minimum has to yield too.

I want the arithmetic in a free function, PlaceMainWindow, that takes the available rectangle plus the preferred and minimum sizes. It returns both a geometry and a minimum, so a test can cover it without a real screen. The preferred size is bounded to the available size and centred with integer halving, offset by the area's own x and y so that a taskbar on the left or top is respected. The minimum is bounded to the available size as well. An invalid rectangle, which a headless run or a missing screen may give, falls back to the preferred size at the origin with the minimum untouched. The two sizes become named constants so that BuildLayout and the function cannot drift apart. MainWindow::FitToScreen sets the minimum before the geometry, and main calls it with window.screen()->availableGeometry() just before show(). Doing this in the constructor would tie the window to whatever screen exists at construction time and make it harder to test.

The same header change carries the import and detail-panel work. It adds a stop button in the status row, hidden until an import runs, and an EmptyLibraryHint for the empty wall. Both get accessors so tests can check when they are visible. ShowImportProgress and UpdateEmptyHint drive them, and importActive_ records whether an import is running. The window remembers shownFilm_, so that after a rename it can show the title the library holds (ShowLibraryTitle, ShowFilmWithInfo). For the same reason, the view clears the panel through window.ShowFilm(std::string()) instead of touching the panel directly.

Tests should pin down PlaceMainWindow. A large area keeps 1280×800, centred. An area smaller than the preferred size fills exactly. An area smaller than the minimum lowers the minimum to match. A non-zero origin shifts the result. An invalid area gives the fallback. Separately, the stop button should start hidden and the hint should appear on an empty library.